When the page host is destroyed, the web engine's helper processes stay alive. They are tied to the shared default context, not to the host. Each host's engine processes should end when that host goes, so closing a window or ending a run leaves no stray processes behind.

Today CreateView builds the view with webkit_web_view_new_with_user_content_manager. That attaches it to the engine's default web context, which is process-wide and never released. The destructor unrefs the content manager and the view, but the web and network processes belong to the default context, so they outlive the host. The fix is to give each host its own context and to release it last in the destructor, after the view. I'm choosing webkit_web_context_new_ephemeral because these are small local file pages that need no persistent data. Constructing the view via g_object_new lets me pass both "web-context" and "user-content-manager". I'm also dropping the #Dudu# page trace in Navigate and the #Dudu# script trace in RunScript, and the headless_host include, which is probably unused now.

The member starts as nullptr. The destructor's existing unrefs (contentManager_, view_) don't guard against null, so I'll need to check whether a host can be destroyed before its first Navigate. If it can, the new unref needs the same care. The order matters: the view must be released before the context. A test should destroy a host after navigating and confirm the engine's child processes are gone. It should also confirm two hosts get separate contexts.